When the message list's model is updated without an attached list view, a changed folder is announced as one wholesale replacement. Items of messages that stay are thrown away, so a view attached later may see stale or rebuilt items. Every update should keep each staying message's item, whatever the caller.

Right now message_rows_show takes an `exact` flag. If the listing's own changes lead from the rows shown, it uses them whether or not `exact` is set. Otherwise, when `exact` is true, it computes the changes with changes_to from the shown and target ids. When it is false and either side is non-empty, it pushes one RowRun covering everything, from 0 to the shown size and from 0 to the target size. That second path exists only as a shortcut for when no list view shows the model. It makes item identity depend on the caller knowing whether a view is attached. The test helper and the window test already pass true.

I am dropping the parameter so the id-based diff is always the fallback. I am not keeping a cheaper mode, because a wrong guess about attachment loses item identity silently. Callers lose the argument, and the header comment loses the "otherwise" sentence. The IdSet size() and reserve() helpers, plus the at_least parameter of grow(), probably only served the bulk path, so they and the <bit> include can go once nothing calls them. That still needs a check. Tests should show that a model updated with no view attached keeps the items of staying messages, and that announced changes still match the held copy.